Synchronisation can only be switched on or off today. The user has no way to say where the change files should meet, whether that is a local or cloud folder or a server address with a user name. So sync can't be pointed at the user's own storage. I want the settings page to let the user pick the kind of place, type its address and, where it applies, a user name. That choice should be kept in the user settings across restarts, and a password must never be stored there. A running synchronisation should move to the newly chosen place.

The settings class keeps two typed groups today. Booleans live in flags_, indexed by the Flag enum, and integers live in numbers_, indexed by Number. Each group has a table of keys and first-run values in the implementation, and a static_assert checks that the rows follow the enum. The only text setting, the app version, falls outside this pattern. It is a lone appVersion_ member with its own change bit at flagCount + numberCount, and its first-run value and its load and save paths are each written out by hand. Storing a sync place needs three more strings: kind, address and user. Adding three more special-cased members would repeat that hand-written handling three times over.

So I'm giving texts the same treatment as the other two groups. I'll add a Text enum with a count sentinel and a texts_ array, plus text() and setText() accessors and a key(Text) overload. A TextSetting table in the implementation carries the key and first-run value, with "3.2" for appVersion and empty strings for the three sync entries. The SettingBits bitset grows from a single extra bit to textCount bits, and the separate appVersionBit constant goes away. appVersion() and setAppVersion() stay as thin wrappers over text(Text::appVersion), so callers don't change. The new Key constants follow the existing string_view style. The enum comment should say plainly that no password belongs there.

Several things need a look. Every place that used appVersionBit or appVersion_ has to switch to the text index. That means the constructor defaults, writeFirstRunValues, adopt and probably the save path, which presumably walks the changed bits. The new rowsFollow assert guards the table order. A settings file written by an older version won't have the sync keys, so they must fall back to the empty first-run value, just as a missing appVersion falls back to "3.2". Outside this class, a SyncPlace type probably reads these texts, and the settings view gains a sync box with kind, address and user fields.

Tests should pin several things. Setting a text and reloading the file must give the same value back. A file lacking the keys must yield empty strings. The app version must still default to "3.2". The UI test should type an address, use the place, and check that SyncPlace::storedIn on the reloaded settings returns that address. It should also check that the controller gets placeChanged before synchronize.